F9 and Pause do nothing unless this program is in front. The keys were meant to work from anywhere on the desktop. F9 should read aloud the text selected in whatever program is active, falling back to the clipboard. Pause should act like the toolbar's pause button. If no desktop-wide watcher is running, the window's own F9 and Pause should still work. A key press must never be handled twice. Tests need a way to substitute the key source.

Today the main window has no key handling for F9 or Pause. StartUp calls installKeyWatcher and removeKeyWatcher at load and unload, but both are empty stubs, so nothing watches the desktop. I'll give StartUp a KeyWatcher pointer through setKeyWatcher and have those calls start and stop it. The main window owns the watcher as a unique_ptr. It is injected through a new optional constructor argument, and an X11KeyWatcher is created when none is passed, which lets tests hand in a fake.

For F9 while another program is in front, the text to read should be the PRIMARY selection, falling back to the clipboard. So I'll add a second SystemClipboard constructed with selection set to true, and wrap the two in a FirstTextOf. A separate GlobalKeys object receives the watcher's reports and routes them to ReadingCommands, which gets a SpeakClipboard overload that takes a source. Pause reuses the toolbar's PauseButton path through a lambda, so the two cannot drift apart.

I'll also add window-local QShortcuts for F9 and Pause, but only enable them while the watcher is not running. Otherwise a press in our own window would be reported twice. updateWindowKeys checks running() after load and after unload. Before load, the watcher needs our own winId so it can tell our window from others. The destructor must stop the watcher, because its thread reports into commands that are about to be destroyed.

Tests should check three things. The shortcuts are disabled once a running fake watcher is loaded. They are enabled again after unload. Destruction stops the watcher.